The settings file code reads the C library's errno to explain why opening, reading or locking a file failed. That only tells the truth on POSIX systems. Elsewhere the real cause lands in a different place, so the reported reason can be empty or wrong. Failure reasons from reading and writing this file should come out the same way on every platform the project targets.

Right now `readExisting` and `write` set errno to 0 before opening a `QFile`, then hand errno to `Failure::ofSystem` when the open fails or `readAll` leaves an error. `write` does the same after the folder lock is not held. The rest of the project is moving off raw POSIX calls, for example the record file now goes through a native file wrapper instead of `::open` and flock. So errno can no longer be trusted as the one source of the last system error. On some platforms the cause is probably kept in the OS's own last-error slot. I'll swap each reset for `SystemError::clear()` and each read for `SystemError::last()`, matching what the other callers do. That is better than writing platform checks in this file, because the helper keeps the choice in one place. I can then drop `<cerrno>` here. I still need to check that this file reaches the helper's header through its existing includes, and add the include if it doesn't.

The lock-failure path still has no clear before it. It relies on whatever the lock attempt left behind, the same as now. A test should show that a missing file still returns the default value. It should also show that an unreadable file, and a failed write, give a failure with a nonzero system reason.